The command-line tool's source no longer matches the project's formatting rules. Several statements run past the column limit, some short functions that would fit on one line are broken across several, and some wrapped expressions are aligned in ways the formatter would not produce. As a result, running the formatter rewrites this file (and others touched with it) and leaves noise in unrelated edits. This file should be brought back to exactly what the formatter produces, with no change at all to how the tool behaves or to any help text it prints.

The command-line setup code works, but its layout drifts from what the formatter would produce. In addNumber, the nested ternary that picks the type name ("C", "R", "P" or "N") breaks its first two branches onto one line with odd alignment. settingsOption chains add_option straight off command with a description that is wrapped awkwardly. stageOption is a one-line body that is too long for the limit, while forceFlag is spread over four lines even though its body fits on one. The addCommand call for "patch" and the range-for over the four text/number pairs in run also overrun or wrap unevenly. None of this affects behaviour. It only means that the formatter rewrites the file every time it runs.

The cause is simply that these lines differ from what the formatter produces. The fix is to apply the formatter's own output and nothing more. Some spots look like they need a judgement call. I could leave forceFlag alone, or rewrite the type-name ternary as a lookup, or restructure the patch command's long argument list. I won't. Any hand-chosen layout or refactor would drift again on the next formatter run, and restructuring the ternary would be a logic change in what should be a layout-only change. So the rule I follow is the formatter's: wrap when a statement overruns the column limit, and join a short function onto one line when it fits. That is why stageOption expands and forceFlag collapses in the same spot.

Some edge cases need care. The settings description is two adjacent string literals, "…instead of " and "every default". The formatter does not merge or re-split literals, so the split stays where it is. Because adjacent literals concatenate, the help text is unchanged, including the space between "of" and "every". The same holds for the multi-line explanation string in the patch command. The ternary keeps its order of comparisons (--columns, then --room, then --palette, else "N"), and the pair list in run keeps stage, room, columns and subPalette in that order, so parsing is untouched.

The same formatting pass applies to the other files that drifted. These include the GUI share commands, the tile import/export code and the bitmap helpers. There, long declarations and calls such as copySquare and the tilePicturePng assignment get wrapped, and one copySquare call that now fits is joined back onto a single line. Anything else in the project that still differs from formatter output probably needs the same treatment. I should run the formatter across the whole tree rather than hunting by eye.

As for verification, no behavioural test should change. The project must still build. The tool's help output for each command should be byte-for-byte the same as before, especially the --settings description and the patch command's explanation, since those literals sit near the rewrapped lines. The real check to pin down is that running the formatter over the file afterwards produces no further edits. That is ideally enforced as a formatting check so this kind of drift is caught automatically in future.